Several dialog source files each keep their own file-local constants and helpers under the same generic names, such as the background colour index, the anchor id, the pressed OK picture and a small helper that makes a static label. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build breaks. Some of them even carry different values in different files. The dialogs should build cleanly either way, with no change to how any of them looks or behaves: same backgrounds, anchors, pictures, layout and control ids.

In the Hearts sheet file, the anonymous namespace defines `kBackground` as 245, `kAnchor` as 414 and `kOkPressed` as 484. It also has a helper called `Static` that builds a `PlainLabel`, sets its object name to the id when the id is non-zero, and takes a default alignment of left and vertically centred. `HeartsScoringWidget` and `HeartsFinalWidget` pass `kBackground` to `DialogLook` and `kAnchor` to `SetParentWnd`, and they call `Static` for every name, score and total label. `OkButton` uses `kOkPressed` for the pressed picture.

Each file is fine on its own, because every anonymous namespace is private to its translation unit. The trouble starts when sources are merged into one unit. The anonymous namespaces then become the same namespace. The explanation, undo and claim files all define a `kBackground` of 244, and the director file defines one of 230. The Spades sheet has its own `kAnchor` of 414, and the bet box has a `kAnchor` of 466. `kOkPressed` and `kOkPicture` repeat as well. These are redefinitions, so the merged build fails. A name as short as `Static` is also an easy target for a later clash, and probably one the compiler would only catch as an ambiguous or redefined function.

I have a few options. I could leave these files out of the unity build, but that hides the problem and makes the build depend on a list that can go stale. I could give each file its own named nested namespace instead of the anonymous one. That works, but it changes every use site just as much and adds indentation and qualification for no other gain. I could move the shared values, such as 485 and 484 for the OK pictures, into a common header. The backgrounds really do differ per dialog (245, 244 and 230), though, and so do the anchors, so a shared header would only cover some of the names. The smallest change that keeps each value next to the dialog that uses it is to give each file-local name a prefix naming its dialog: Hearts, Spades, Explanation, Undo, Claim, Bet, Director. In this file that means renaming the background, the anchor, the pressed picture and the label helper. `kOkNormal`, `kOkWidth`, `kOkHeight`, `Frame` and `OkButton` keep their names here; I still need to confirm that none of them collides anywhere else in the merged set.

The values have to stay exactly as they are: 245, 414 and 484 here, and the same in every other file. Only the names change. The helper keeps its signature and its default alignment, so the callers that rely on the default, the seat-name and final-label rows, still get left and vertically centred text. Longer names push several calls past the line limit, so they need rewrapping. That is purely formatting. The arguments and their order, including `kIds[seat]` and the alignment, have to stay intact.

The same treatment has to reach the other dialog files that share these names. That includes the Spades sheet's `kNorthSouth`, `kEastWest` and `kColumnWidth`, which are probably generic enough to clash too. I also need to search the rest of the project for any anonymous-namespace names that still repeat across files that would end up in the same unit.

For tests, the main check is that a unity build compiles. Behaviour should be pinned as unchanged. The Hearts scoring widget should still carry object name 723 and the final widget 727. The labels should still be found by their ids, such as 516 to 519, 479, 523, 524, 521 and 488 to 490, with the same texts and alignments. The sheets should still use background 245, anchor 414 and OK pictures 485 and 484, and pressing OK should still end the dialog with 1.